Several numeric fields silently cut what the user types. The switch panel's data box keeps only as many digits as its switches need, so "123456789" becomes "12". The memory form's Default Data and address boxes drop digits past eight. A 16-bit decimal register cell turns "70000" into "7000". The cut value looks valid and gets written. Too-wide text should stay exactly as typed and be visibly marked with the reason. Actions that would use it should refuse it with a clear "does not fit in N bits" message and send nothing to the engine.

Today these fields enforce width by truncation. The switch panel's data edit gets a maxLength sized to the switch count: two digits for six switches, eight for thirty-two. The memory form's default-data and read-address edits cap at eight characters, and the register table's key editor caps at 24. RegisterValueValidator returns Invalid for anything out of range, so Qt rejects the keystroke. For "70000" in a 16-bit decimal cell, the last digit never arrives. In every case the user sees a shorter number than they typed, and it is a legal one, so nothing warns them before it is written. A write that does get through, such as the divisor in the register table, only fails at the engine with an "at most 16 bits" message after the command has gone out.

The root cause is that length and range limits sit on the input path. I want them on the use path. Text that is hex or decimal digits of the right radix is kept. Text that is too wide is marked, by tooltip or styling, with a reason string. The action that would consume it checks that reason and refuses with a dialog. I'll pull the marking into a small shared widget helper so the switch panel, memory form, register table and wishbone view all say it the same way. The tests can then ask for the reason directly through something like unfitReason on the edit.

For the validator, the natural split is Acceptable when the value fits, Intermediate when the characters are right but the value is too wide, and Invalid only for characters outside the radix. So "256" in dec8 and "40" in hex6 become Intermediate, while "1a" in dec8 and "g" in hex6 stay Invalid. The 2^96 key value also becomes Intermediate. "01" in decimal was refused as a leading zero. I'll keep it out of Acceptable but make it Intermediate, so typing doesn't fight the user. Dropping maxLength everywhere follows from this, and the tests that checked maxLength go away.

Edge cases matter. Leading zeros must not count toward width: "00012345678" is 0x12345678 and fits 32 bits, while "000123456789" does not. The reason text should name the limit. For a 16-bit decimal cell it should mention 65535, and dialogs should read "Default Data 0x1ffffffff does not fit in 32 bits". The register delegate's setModelData must store the unfit text in the cell rather than drop or cut it. A radix change on that row must leave an unfit value as typed, because converting it would have to cut it. The switch panel's existing rule still holds: 0xFF with bits above six switches leaves the items unchanged and Apply writes nothing.

Beyond this test file, the editors change to drop maxLength, connect textChanged to the marking helper, and gate Initialize, Read, Write and Wr on the reason being empty. The wishbone view's read-back check can no longer rely on maxLength, so it needs a literal width of two.

The tests should pin down several things. Typed text is kept verbatim and the fit flag is false. The command count is unchanged after clicking Initialize and Read with unfit values. The dialog count rises by exactly two, and the first message carries the expected prefix. The divisor write produces "does not fit in 16 bits" with no command sent. The later injected-failure path still shows the engine's reason, with the dialog index shifted to five. The validator table should assert the three-state result rather than a boolean.